The SCF converges too loosely. Its commutator criterion stops iterating while FDS − SDF can still have elements near 1e-8. The result is that the one- and two-electron energies, orbital energies and off-diagonal Fock elements match the reference only to about 1e-7 or 1e-8, even though the total energy agrees to 1e-9. The whole solution should converge to about 1e-9, and the route test should hold it to that.

Right now the SCF stops when the energy change is below ECONV = 1e-10 and the largest element of FDS − SDF is below CCONV = 1e-8. The total energy is variational, so its error is roughly the square of the density error, and it can reach 1e-9 while the orbitals are still off by something like 1e-8. That is why the route test in RunScriptGivesTheReferenceScf can only check e1 and e2 to 1e-8, and the diagonal and off-diagonal of CᵀFC to 1e-7. The loose quantities follow directly from the commutator threshold, so I will tighten CCONV to 1e-10, matching ECONV. Adding an extra polishing step after convergence would only hide the threshold that is actually causing the looseness.

Next I tighten the test tolerances to 1e-9 for e1, e2, worst_f and each orbital energy compared with the reference. The nuclear repulsion check at 1e-10, rhf_total at 1e-9, the partition check at 1e-11 and the orthonormality bound at 1e-10 stay as they are. One risk is that DIIS with NDIIS = 8 might fail to reach 1e-10 within MAXIT = 100 iterations on some route. The parameterised test should catch that across all routes. I should also check that the stored reference values are precise enough to support a 1e-9 comparison.